The tool reads graphs as edge lists, Matrix Market files and DOT, but not as adjacency lists (the networkx style, where each line is a node followed by its neighbours) or METIS graph files. Users with such files must convert them first. I want `--input-format=adjlist` and `--input-format=metis` to read these formats. Every output format should give exactly what the same links written as an edge list would give, from a file or from a pipe. A malformed file should be refused with a clear message that names the line at fault.

Today `chosen_format` maps the input choice to edges, mtx or dot, or falls back to what was detected. `sniff` sends Matrix Market to `sniff_matrix` and everything else to `sniff_edges`. Neither path knows about a line that lists many neighbours, or about a header that fixes the node count and gives one line per node. So both formats need their own branch in format choice and in sniffing.

An adjacency list is close to an edge list. It uses the same separators, quoting, comments and CRLF handling. The differences are that a line may hold any number of fields, the first naming the source, and that there is no header row. So I will reuse `sniff_edges` and pass a flag. It forces `HeaderChoice::no`, resets the first and second field choices to 0, and carries an adjacency bit in `LineGrammar` so the line reader pairs the first field with each one after it. `sniff_matrix` has to fill that new grammar field with false. Writing a separate reader would duplicate the dialect detection, and the quoting rules would drift apart. METIS is a different case. Its nodes are simply 1 to n, much like Matrix Market's. So `sniff_metis` reads the header, sets numeric ids, and sets `directIds` to n + 1.

Most of the work is in the METIS checks, and each check needs a failure kind with figures. One covers a neighbour that is not a node from 1 to n. Another covers a one-sided listing, where node a lists b but b's line does not list a. Others cover a node-line count that differs from the header, a link total that differs from m, and a missing vertex size, vertex weight or edge weight. The rules to get right are these. Lines starting with % are comments. A blank line is a node with no neighbours. A self-link appears once on its node's line and counts as one link. A link listed twice on both sides is a repeated link and counts twice. fmt has up to three digits, each 0 or 1. ncon is only valid with vertex weights. A header with fewer than two fields, or more than four, is refused. A lone header line with no newline still gets the node-lines message.

For adjacency lists the cases to cover are a line with only its node, a self-link, quoted ids containing spaces, comma separation with an empty field, an unclosed quote, and a number too large for a node id. I also worry about lines long enough to pass whatever window the sniffer looks at. An error buried deep in such a line, or on the line after one, must still report the right line number.

In the tests, `check_rows` gains an input argument that defaults to "-q". Repeating -q is probably harmless, so existing callers keep working. The new tables give labels and summaries for each accepted file and the exact message for each refused one. Beyond the tables, I will compare outputs across summary, labels, text, json, dot and edges. An adjacency list must match the equivalent edge list, both from a file and from a pipe. The METIS output from a file must equal the piped output once the file name is replaced by "-".

Finally comes a round trip. The edges output is read back as an edge list. Its components are compared as sets of node sets, because label numbering may differ between the two runs. For METIS, a ring of 70 nodes plus a pair, a self-linked node and a lone node should give 74 nodes, 72 links, 4 components, largest 70.